Under a window manager, a window placed at the top of the screen has its title bar pushed off the top. The user then cannot drag the window, and its frame is not wholly visible. Placement should keep the whole frame on the screen, title bar and borders included, as it already does for the menu bar. Centring at first show should centre the whole frame.

Today WindowWidget::event only notes activation and hands off to QWidget::event. The model never learns what the window manager adds around a window. So placement keeps the content and menu bar on the screen but ignores the title bar and borders. The only moment these are known is after a window has been framed. So I compare geometry() with frameGeometry() after Qt has handled a Move, Expose or Show event. The non-zero margins go to the core, which stores them in the screen's WindowFrame. It also asks the application to keep its windows on the screen again, so windows already shown get moved down under the bar.

I skip hidden windows, unframed windows and floating ones. A tool window's title bar is often smaller, and taking its frame would give the document windows the wrong margins. I also ignore all-zero margins. The core should do nothing when the frame is unchanged, so repeated moves don't keep re-placing windows. Tests should check that the learnt frame equals what Qt reports. They should also check that windows sit at frame.top plus the menu bar below the top of the screen, and that centring accounts for the frame.